When an installation is uninstalled, the uninstaller deletes each recorded file by its path inside the installation's folder. If some folder along that path, or the installation's folder itself, has since become a junction or symbolic link, the deletion follows it and can remove files anywhere on the machine. Someone able to write into the installation's folder could set this up. Uninstalling should only ever remove files that really lie in the installation's folders. A file reached through such a link should be left alone and noted, and it should not be passed on for a later uninstall either.

In `RemoveFiles`, the code collects `TRemovable` entries, each a path with every digest it was written under. `add` merges entries whose paths match by `SameText`. Recorded Vellumor files go to `HandOn` when this is not the folder's last uninstall. `HandOn` stores a digest under `LeftFilesKey` if the file still matches. Every other recorded file goes into the list. The list then gains the earlier handed-on entries that `IsInsideFolder` places in `record.VellumorDirectory`. The removal loop checks only `FileExists` and `IsUserFile` before going on. The calls on `Desktop` work by name, so a junction anywhere between the installation folder and the file redirects both the digest read and the deletion. The `IsInsideFolder` test on handed-on paths compares text only, so it cannot see a link.

I could resolve each file's final path and check that it stays inside the folder, but nothing in `Desktop` offers that. Resolving also goes through the same link-following calls. A simpler check walks the real folder chain: start at `ExtractFileDir(path)` and step up while `IsFolderOrInside(folder, at)` holds. If any of those folders is a reparse point, the file counts as behind a link. This covers the installation folder itself and every subfolder, but it does not look above the folder. To know where to stop, each entry needs the folder it belongs to. So `TRemovable` gets a `Folder` field, and `add` takes the folder too. The folder is `VellumorDirectory` or `DictionaryDirectory`, depending on `file.Part`, and handed-on entries always use `VellumorDirectory`.

Some edge cases. If a path's directory is not inside its folder, the walk does nothing and reports no link. That should not happen for the entries collected here. When two records merge under one path, the first folder is kept. That seems fine, since both describe the same location. `HandOn` gets the same check, so a file behind a link is never written under `LeftFilesKey` for a later uninstall to trust. In the removal loop, a skipped file gets a `Note` and is not added to `Kept`, because it is not the user's file in the usual sense. The check stops at folders. I need to look separately at whether the file itself being a link matters for `DigestFile` and `RemoveFile`.

Beyond this file, the `Desktop` interface needs `IsReparsePoint`. The Win32 implementation reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_REPARSE_POINT`, treating `INVALID_FILE_ATTRIBUTES` as no link. The wrapping desktop forwards the call. The fake desktop checks a new `ReparsePoints` set. The header declares the new `HandOn` signature and the helper.

Tests on the fake desktop should cover several cases:
- A subfolder marked as a reparse point keeps its file, and a note names the file.
- A file elsewhere in the same folder is still removed.
- Marking the installation folder itself skips everything under it.
- A Vellumor file behind a link on a non-last uninstall leaves no `LeftFilesKey` string.
- A handed-on entry under a linked folder is not removed on the last uninstall.
- Dictionary files are checked against `DictionaryDirectory`.

The path spelling in `ReparsePoints` probably has to match what `ExtractFileDir` produces, so the tests should use the same form.